The HTML page editor repeats the same attribute-name check in many places. In the body-colour edit, the style-element edit and elsewhere, code slices an attribute's name out of the page and compares it case-insensitively against a lower-case name, each time written out in full. The body-colour code also has a second copy of its "has this attribute already been edited" test, written inline, beside the lambda that already does it. This repetition is hard to read and easy to get subtly wrong. I want one clear way to ask whether an attribute has a given name, with no change in behaviour.

Right now every place that asks "is this attribute called X?" builds the same expression: `page.substr(a.nameBegin, a.nameEnd - a.nameBegin)` passed to `EqualsNoCase` with a lower-case name. `ApplyBodyColors` does this in the `find_if` that looks for an existing colour attribute, and again in an `isDropped` lambda used both in the drop loop and in the backwards walk over neighbouring dropped attributes. `ApplyStyleElement` does it once more when it looks for the `id` attribute. The slicing arithmetic is the part that could go wrong, with an off-by-one or a swapped begin and end, and each copy is a separate chance for that.

`Attribute` already stores `nameBegin` and `nameEnd`, offsets into the page, so the natural home for the check is a small const member on the struct. It takes the page and a lower-case name and returns whether they match. I keep the page as a parameter because the struct holds offsets, not text. I thought about a free helper or about storing a view of the name inside `Attribute`. A member is the smallest step: callers read as `a.Is(page, "id")`, and the struct's layout stays as it is. The name parameter is named `lower`, since `EqualsNoCase` is called with the lower-case side second everywhere here, and I keep that contract. Callers already pass `lowerName`, `dropped` and the literal `"id"`, which probably fit it. I should check what `dropped` holds to be sure it is lower case, as it was in the lambda.

Once the member exists, `isDropped` adds nothing, so I remove it and call `a.Is(page, dropped)` directly in both of its uses. In the insertion branch, `lastLeft` repeats by hand what `isEdited` already does: it checks whether any edit's `end` equals `last->end`. I fold it into one expression, `last && last->valueMissing && !isEdited(*last)`. The null check still comes first, so `isEdited` is never called through a null pointer. The order of the tests changes slightly, but each one is pure, so the result is the same: an empty quoted value goes in only when the last attribute is a cut-off `name=` that no edit touches.

One subtlety is timing. `isEdited` reads `edits` when it is called, not when it is created. By the time the insertion branch runs, the colour edits and the drop edits are already in `edits`, just as they were when `lastLeft` was computed. So the behaviour is the same. The `ApplyStyleElement` loop keeps its break on the first `id`, which matches a browser taking the first of repeated attributes.

Nothing outside these functions should need changing, though I will search for other hand-written name comparisons to move onto the new member. The existing tests should pass unchanged. They should pin down case-insensitive matching of names such as `BGCOLOR`, removal of repeated dropped attributes next to each other, and the `""` placeholder after a trailing `name=` both when that attribute is edited and when it is not. They should also cover a style element whose `id` differs only in case.